The command-line tool's JSON output comes from a small hand-written serializer. Text from the system, such as a USB adapter's product name, need not be UTF-8, and the current escaper passes such bytes straight through, which can yield invalid JSON. The status command also builds its JSON by hand. Every integer field needs a cast at each call site. Records should be real JSON values from a proper JSON library, with field order kept as written. Floats should print in their shortest form, so a setpoint of 0.1 reads 0.1. Non-finite values should print as null. Text output should stay as it is.

Today a `Record` is a sequence of `Field`s, each holding a small variant `Value` of null, bool, `long long`, float or string. Because the variant has only one integer type, every call site casts with `static_cast<long long>`: channel, status, unit, code, and the 32-bit count in `four_bytes_record`. `report_done` takes its record by value and puts an `"ok"` field at the front. `prepare_intflow` puts a `"channel"` field at the front of the record that `four_bytes_record` returns. Serializing goes through `json_value` and a hand-written `json_string` escaper. That escaper escapes quotes, backslashes and control characters and copies every other byte as it is, so a non-UTF-8 adapter name produces output that is not valid JSON.

I am making `Record` an `nlohmann::ordered_json` object. I want the ordered variant, not the plain one, because the JSON key order and the text table columns both follow the order the fields are written in, and the status table walks `items()` expecting channel, flow, setpoint, maxflow, unit, status. With a JSON value, integers of any width can go in directly, so the casts disappear from this file and from its neighbours. The status command can then build a real object holding a `"channels"` array instead of joining strings.

Floats are the awkward part. The library would widen a `float` to `double` as it is, and 0.1f would print as 0.10000000149011612. So I need one shared helper, `float_value`, that goes through `format_float`'s shortest text and parses that back into a double. Non-finite floats skip that step and stay as doubles. The writer then prints any non-finite number as `null`, which keeps the old behaviour. Every float field in this file goes through the helper: reading values, setpoint, maxflow. I could teach the serializer to treat floats specially instead, but once a value is stored in the JSON it is already a double and the float origin is lost. Converting at insertion is the only point where the intent is still known.

Prepending to an object is clumsy with the library. So `report_done` now takes `const Record&`, starts a fresh object holding `{"ok", true}`, and calls `update` with the caller's fields, which keeps "ok" first. `prepare_intflow` does the same with `"channel"` first and then the bytes and count. `update` overwrites a key that already exists in place. None of these records repeats "ok" or "channel", so the order comes out as before. The `uint32_t` count goes in as an unsigned number and no longer needs to fit a `long long` cast, although that cast never lost data anyway.

Serializing uses a custom walk, not a plain `dump`. Floating-point numbers use `to_chars` so doubles print in shortest form. Everything else goes through `dump` with the replace error handler, so invalid UTF-8 becomes replacement characters instead of breaking the output. Other command files need the same cleanup: integration, ratio/total, on/off and status. The text-mode `text_value` probably needs to accept a JSON value now, and I still need to check how it renders floats and strings so that text output does not change.

Tests should pin down several things. A setpoint of 0.1 must print as exactly 0.1 in JSON. A non-finite reading must print as null. In done records "ok" must come first, and in intflow "channel" must come first and be followed by bytes and count. A count near the top of the 32-bit range must print correctly. The status JSON must have address followed by an ordered channels array. An adapter name containing invalid UTF-8 must still yield parseable JSON. Text-mode output for reading, unit and status must stay the same.